Before handing a file to the RAR library, we cannot tell cheaply whether it is worth trying. Files that hold no RAR signature of any version where the library looks, including the old pre-1.5 format, should be turned away up front without asking the library.

Today `BlockChain` only learns about a file through `Open`. That call opens the file, records its size, and then has `FindSignature` scan the front for a stub-prefixed signature. The scan covers up to `kMaxStubSize` plus a signature's length, in overlapping pieces. It only accepts "Rar!" signatures for 1.5 (with a main header behind them) or 5.0. Archives of 1.4 and before begin with "RE~^", which we never parse but the library still reads. So `Open` failing does not mean the library would fail, and I need a separate static check.

I'll split the file opening out of `Open` into `OpenFile`. I'll also pull the piece-and-overlap loop into a `SearchFront` template that hands a visitor the offset, the bytes there, and how many are available. That way `FindSignature` and the new check share one scan rather than each having its own copy. Each visitor must check the available byte count before comparing, since the bytes available run short at the end of every piece.

The check returns false only when the file is readable and shows no signature. If the file can't be opened or read, it should say "maybe" and leave the decision to the library. Tests should cover:
- a bare "RE~^" file, which may hold an archive;
- plain junk, which does not;
- an unopenable path, which may;
- a signature straddling a piece seam;
- `FindSignature` still finding 1.5 and 5.0 archives behind a stub.